MDX ADPCM samples keep playing to the end of the sample even after the track keys off, so long samples ring past notes that should be cut short. A track's key-off should stop its sample, at the same moment the FM chips hear the writes made alongside it.

Today the voice header describes a voice that plays its sample once until its end, with only a new start on the same track cutting it. Each Voice has playing, pcm and start, and nothing says when it should stop early. The driver's keyOff only writes an FM key-off for FM tracks and ignores ADPCM tracks. So the song carries no stop event and the mixer has nothing to act on. I'll have keyOff push a stop note, have the reader emit a write at stopAddress + track, and have PcmVoices record the stop frame per voice.

I'm storing a stop frame, not clearing playing at write time. A stop written ahead of rendering must take effect at the clock's frame, just as a start does. That way frames before it still sound. The stop defaults to the uint64 max, which needs <limits>, and a new start resets it. A test should show the stop leaving the earlier frame untouched and silencing the frame it lands on. The MDX source test's expected writes also gain the stop entries.